Printing a channel series over a long stretch of an archive is slow. The printer fetches each beacon separately by id, so a range covering most of the archive reads the same stored blocks again and again. Series over long ranges should come out as fast as one straight read through the archive, while short ranges stay quick and the printed buckets stay exactly as they are. Also, a beacon that cannot be read is currently skipped without a word, which quietly distorts the min/max/count. A failed read should make the whole print report failure.

PrintSeries walks the timeline range from r.first to r.last. For each entry with a time, it calls archive.ReadBeacon by id, picks a bucket from the time, and folds the decoded channel value into that bucket's min, max and count. Timeline order is not archive order. Each lookup can land in a different frame block, so a long range pays for many block loads. If ReadBeacon fails, the code continues and leaves a gap that nobody sees. The archive now offers ForEachBeacon, which visits every beacon in the order they were added and reads each block once.

To use it, I first work out each beacon's bucket and then accept values in whatever order they come. I size a bucketOf array by the largest id in the timeline, with -1 meaning not in range or without a time. The folding moves into a `take` lambda that looks up the bucket by id and ignores ids that are negative, above maxId, or unmarked. A full pass is wasteful for a small range, so I keep per-id reads when the range length times 16 is below the beacon count, and scan everything otherwise. Both paths feed the same lambda. Either path failing now makes PrintSeries return false instead of printing partial buckets. The window's snapshot loading gets the same treatment with a place-by-id table.

Bucket arithmetic stays as it was, including clamping k to the last bucket. The memory cost is one int32 per id up to maxId, which is probably acceptable. A test should check that the short-range and full-pass paths print identical output for the same range. It should also check that entries without a time and beacons outside the range are never counted, and that a read failure makes PrintSeries return false.